When a folder fails to open, the "folder not opened" message shows the target exactly as given. If the target is an FTP-style address that carries a password, that password appears on screen. The message should show such an address without its password, and show plain paths unchanged.

In OpenFile, the failure callback for a folder passes target straight through Utf8ToAnsi into Format with kMsgFolderNotOpened. Targets can be addresses built by FtpUrl, which probably embeds the user and password from the login. So the message prints whatever credentials the address holds. Only the text shown should change. The callback still needs the full target, and AskOpenWith for files gets it untouched.

I'll add a small helper in the anonymous namespace and have only the message use it. It parses the target with QUrl in StrictMode. If the URL is invalid, has no scheme, or has no password, it returns the string as is, so local and Windows-style paths are never rewritten. Otherwise it returns toDisplayString(QUrl::RemovePassword). A drive path like "D:\Data" might parse with scheme "D", but it has no password, so it passes through unchanged. A test should open an FTP target with a password, make it fail, and check that the message label leaves out the password but still shows the host.